Saving a single entry from a remote archive into its own small archive only works for classic ZIP. An entry whose local header carries a ZIP64 block, or whose sizes or offsets need more than 32 bits, is mishandled or refused with "the entry is too large for an archive". The goal is for these entries to save like any other. Their data descriptors should be recognised in either width, and the resulting archive should stay valid when its sizes pass the 32-bit limits. Large archives are exactly where fetching one entry instead of the whole file pays off most.

Today SaveEntryArchive works on an EntryRecord, a flat copy of the central header that EntryRecordFrom fills from CZipEntryHeader. Every size in that copy is 32 bits wide. The function reads the local header and checks it against the entry. It then computes the end of the data from the header length plus compressedSize and reads up to 16 bytes for a data descriptor. It builds a central record and an end record whose sizes and offsets are cast to uint32_t, and refuses anything whose total would pass 0xFFFFFFFF. The disk numbers are uint16_t, and the result's kept is narrowed to 32 bits. Nothing in this path can describe a ZIP64 entry.

The cause is that the copy throws away what makes ZIP64 work. The real sizes live in the extra field and have to be resolved through the header's own accessors. Rather than widen EntryRecord and duplicate that resolution, I'll take CZipEntryHeader directly and ask it for CompressedSize(). EntryRecordFrom and its BytesOf helper then go away. Writing the output records by hand in this file would repeat the same layout knowledge a second time. So I'll build the central record with AppendCentralRecord, giving it offset 0 because the entry sits at the very start of the new archive. I'll build the end records with AppendEndRecords, giving them one entry, the central record's size, keep as the directory offset, and the utility comment. That should emit ZIP64 end records when the values need them, which removes the reason for the size refusal. The disk parameters widen to uint32_t so they can carry ZIP64 disk numbers.

The bounds check needs care once the compressed size is 64 bits. Adding it to the header length could wrap and then pass the comparison with fetched. So I'll test compressed > fetched first, and then *headerLen > fetched - compressed, which cannot underflow. Only after that do I form dataEnd. kept becomes the full 64-bit value, so SaveResult's field has to widen with it.

A data descriptor after ZIP64 data carries 8-byte sizes. That gives 24 bytes with a signature instead of 16, so the tail buffer grows to 24. Which width applies is decided by whether the local header has a ZIP64 block, so DataDescriptorLength gets that flag from LocalHeaderHasZip64 on the same header bytes. The fetch span has to match. EntryFetchSpan's maximum descriptor allowance goes to 24, and it takes the header's start offset separately, as a 64-bit value. That offset has to be resolved by the caller, since the plain field may hold only a sentinel. The span length is no longer narrowed to 32 bits. Its sum has to saturate rather than wrap when the compressed size is near the 64-bit limit.

LocalHeaderAgrees and EntryFetchSpan take CZipEntryHeader, and the entry archive helpers read through the shared byte reader in place of the old le_bytes helpers. Callers that built EntryRecords switch to passing headers and LocalHeaderOffset(). The integration test's listing keeps headers and 64-bit offsets, and it fetches with GetEntryInfo using a size_t index. Other callers of SaveEntryArchive and EntryFetchSpan probably need the same adjustment, so I'll check each one.

Tests should pin several things. The fetch span's ceiling becomes 30 + 65535 + 65535 + compressed + 24. A span near the 4 GiB limit still ends at the central directory without wrapping. A ZIP64 local header selects the wide descriptor and a classic one the narrow. Data that runs past the fetched bytes is refused even with a huge stated size. Saved entries from both classic and ZIP64 archives must pass the archive testers, and kept must report the full length.